The star and country word lists that the disc windows offer are rebuilt from the whole catalogue every time they are asked for, even when nothing in the catalogue has changed. With a large catalogue this repeated full read is wasted work. I want both lists kept and reused while the catalogue stays the same. They must still always match what a fresh read would give, in the same word order, after any change. That includes discs added through the window, statements typed by hand, changes made over another connection, and closing and reopening the database.

Today DistinctWords runs a GROUP BY query over ydxx for zy or gj on every call. The query is ordered by MIN(rowid), so each distinct value is seen once in the order it was first stored. The code splits each value on spaces, skips the slash placeholder, and fills DistinctNameList() with the unseen words. Nothing survives between calls, so two calls in a row read the table twice.

The real difficulty is knowing when a kept list has gone stale. Hooking invalidation into AddDisc and the modify and delete functions looks natural, but it misses anything typed as a raw SQL statement and anything written over a different connection. SQLite's PRAGMA data_version covers other connections, but it does not move for this connection's own commits. So I plan to count this connection's writes myself. I'll use a temp table holding one counter, plus temp triggers on main.ydxx for INSERT, DELETE and UPDATE OF zy, gj that bump it. Updates to other columns cannot change the words, so they need not count. Temp objects die with the connection, so I'll re-create them whenever ConnectionSerial() differs from the serial they were last made on. I'll also put the serial into the version, so a reopened database never matches an old cached list. Together, the serial, data_version and the write count make up a version that compares with defaulted equality.

Each column keeps its own words, the seen set and the version they were read at. DistinctWords compares that version with the current one and re-runs the same query only on a mismatch. It still assigns DistinctNameList(), because other callers probably rely on it. It returns the kept list, which is implicitly shared, so an unchanged catalogue costs no copy and no read.

AddDisc is the common write, and a full reread after every add would undo much of the gain. A new disc becomes the last row, so its new words belong at the end, which is exactly where a fresh read would put them. I'll take the version before and after the insert. I'll append in place only if the list was current before, the connection and data_version are unchanged, and the write count rose by exactly one. In every other case, such as a trigger writing more or another connection committing in between, the version stays old and the next call rereads. The words are appended from NamesToStore, the same text that was stored, so the split matches. The slash check in the add routine covers an empty value stored as the placeholder.

Deletes and updates can reorder where a word first appears, so those always go through a full reread rather than any patching. NULL values stay excluded by the query, as before.

A test should show that a second call with no change returns a list shared with the first, so no reread happened. Then, after an add through AddDisc, a typed INSERT, a typed UPDATE of zy and a typed DELETE, each result should equal a fresh walk over the rows in rowid order. Finally, after CloseDatabase and OpenDatabase the list should still match, which proves the triggers come back on the new connection.